The console grid lists only machines numbered 1 to a fixed count. A café needs to set its own machines, with gaps in the numbering, names and zones. Each row should show its zone's colour, and the machine's name should appear on hover and to screen readers.

Today the grid model's background comes from the header rule or the alternating-colour mode. A cell carries text, a read-only flag, a foreground colour and an alignment, but nothing longer for a tooltip. The console setup wants to tint each machine row with its zone colour and attach the machine name to the label cell, so the model needs a per-row background and a per-cell description. I keep the row backgrounds in a separate vector indexed by row, grown only when a valid colour is set. Storing them on every cell would make a row colour awkward to set and clear. An invalid colour returns the row to the alternating scheme. A row background sits above the alternating colours but below the header and fixed-column colour.

Edge cases: shrinking the row count has to trim the vector, and setting an invalid colour past its end should do nothing. Clearing a colour should emit dataChanged for BackgroundRole across the row. The description should answer both ToolTipRole and AccessibleDescriptionRole, and give an empty QVariant when it is blank. Tests should pin the precedence order, the clearing behaviour, and the trimming after a shrink.